The image cache's byte limit under-counts what it holds. It weighs each picture once, when it is inserted. A drawing that later makes its pixels, or a picture that views keep scaled copies of, grows past what the cache counted. The cache then holds far more memory than its cap allows. The cache should track what its pictures weigh now and evict to stay within the cap.

Today ImageCache stores each entry's weight from byteCost() at insert time and sums it into bytes_. byteCount() just returns that sum. A drawing's byteCost starts at its source size and jumps to the size of its pixels once surface() rasterises it. Pictures are also going to keep resampled copies for views, and those copies count in byteCost. None of this growth reaches the cache, so trim() never evicts on its account. Polling every entry on every find would be wasteful. Instead I'll use the global counter that Image bumps whenever some picture's weight changes. The cache remembers the counter value from its last weighing in weighedAt_. If the value differs, it re-sums every entry's byteCost and then trims. The counter is relaxed and global, so an unrelated picture can cause a needless reweigh, but that only costs time and never gives a wrong count.

The reweigh has to run at each look at the cache: find, insert and byteCount. byteCount therefore stops being const. A test should insert a drawing, force its pixels or a kept copy, then check that byteCount rises and that the least recently used entries are evicted once the total passes the limit.